A whole-image read or write carries channels, radio IDs, SMS texts, the address book, zones and FM, but not digital contacts, received contacts, scan lists, receive group lists, code pairs, AES and ARC4 keys, position zones or auto-repeater frequencies. A channel's TX contact also comes back as an unresolved pending reference, even when that contact is in the radio. All of these should survive an encode and decode of the whole code plug, with contacts packed and list members kept pointing at the right entries. Decoding a random or erased image must still leave every one of them in a defined state.

Today the round-trip test fills channels, radio IDs, SMS, the address book, zones and FM, then checks that they come back. For channel 7 it expects PendingContactRef to be 7. That expectation records the gap: nothing reads contacts, so a channel's TX contact can never be matched and stays pending unless it is none (from 7F000000h up). The random-image test forces the radio-ID in-use bytes and SMS presence to readable values from round 1 on, so the decoders after them run. The defined-values check covers only the records that are decoded today.

The contact, scan list, group list, key, position-zone and auto-repeater codecs are being wired into the whole-image path, so the tests have to describe what that path promises. I populate with gaps on purpose: every third contact, every other received contact, every fifth scan list and every fourth group list. This makes the encode pack them. After the encode the sent data set is the packed one, so 3,334 contacts are in use and entry 3334 is empty. I assert that first, so a failure in packing is not mistaken for a failure in decoding.

Group members are written as multiples of 3, so after packing they should follow their contacts. GroupLists[4] starts at 12 and should become 4, and I check exactly that. Channel 7's reference should now resolve to none (-1), because contact 7 is in use after packing. Channel 3500, probably calling contact 3500, should stay pending, because only 3,334 contacts exist. The loss table in the other test file moves the same way: a reference is pending only while its contact is not in use.

Received contacts are tied to the "Digital Contact List" choice. With the default selection they must not come back. With sel = {1, 0} they travel alone: the header holds 500 records, the contact in-use bitmap and scan-list in-use byte stay at 0, and the decoded contacts are empty. I check the packing there too: received entry 499 is valid. I compare scan lists by name, settings and only the first CHs indices, and group lists by name, count and the first G_Count members. Odd ARC4 slots were never filled, so I expect them to come back as ten zeros. Code pairs and position zones can be compared whole, and auto-repeater frequencies within a tolerance.

Decoding has to clean up scan lists that name the same channel twice. A list of 5, 5, 7 should come back with two members, 5 then 7. A small test of its own pins that down without the large populate.

The defined-values check gains bounds. A scan list is either off, or on with between 1 and MaxMembers members. A group list is 0 or 1, with a count in range and every member below ContactCount. A contact's Valid is 0 or 1. An AES key text is at most 64 characters. An auto-repeater frequency is 0 or between 0.001 and 260. Random bytes would otherwise mark contacts as in use all over and give position zones ranges that block the later decoders. So from round 1 on I set the 1,250 contact in-use bytes to 0xFF, which means not in use, and byte 15 of each position zone to 0x7F. The comment on that round has to say rounds 1 and 2 and name these extra fields.